The open-file dialog used to add items to a lesson's play list lets the user pick only one file at a time. Anyone building a lesson from many files has to open the dialog over and over. Picking several files in one go should add them all, in the order picked, and cancelling should add nothing.

Today chooseFile returns a single QString. It comes from QFileDialog::getOpenFileName, or from the chooseFile hook when tests set it, and an empty string means the user cancelled. To support several picks I am turning it into chooseFiles, which returns a QStringList from getOpenFileNames. An empty list is then the cancel signal, which matches how the Qt call behaves. I am also adding a chooseFiles hook that takes precedence. The old chooseFile hook stays and is wrapped into a one-item list, so existing tests that stub a single file keep working. An empty string from that hook has to become an empty list, not a list holding one empty string, or a cancelled test would add a blank entry.

The header declaration and the Hooks struct need the new member and the QStringList include. Every caller of chooseFile also has to loop over the returned list, and I still need to look at how those callers handle a full play list. Tests should check the order in which files are added, that a cancel adds nothing, and that the legacy hook is still honoured when chooseFiles is unset.